Handing a filesystem path to Qt is written out by hand in many places as QString::fromStdU16String(p.u16string()), in this file for the font and background-photo loading and elsewhere for tile saving and the settings dialog. A UI-layer helper for it exists, but lower layers can't use it. Every spot should share one conversion that keeps every character on every platform.

Right now elegir_fuente_marca builds each QRawFont, and cargar_fondo builds its QImage, from QString::fromStdU16String(archivo.u16string()). The tile downloader and Ajustes (ruta_q, abrir_carpeta) repeat the same expression. A texto_ruta helper already does this, but it lives in a UI shell header next to cabe_en and en_lineas, so lower-layer code can't include it. I'm moving it into a small header, net/ruta_qt.h, in the corvane namespace. The UI header keeps a using-declaration so its existing callers still compile. Then every hand-written copy gets swapped for the helper. The conversion goes through UTF-16 and never through the narrow code page, and that stays as it is.

Behaviour should not change. The empty-path and non-regular-file checks still run before the conversion. A test could load a font or background from a directory whose name has non-ASCII letters and check that it comes back valid. Unrelated to paths, the test-side puerto_cerrado moves into a shared red_local.h under the test namespace, and the raw socket includes are dropped from the dialog tests.